A crossed GLMM fit from batches refuses any zero-inflated family, even though the single-factor fit from batches is gaining support for a constant zero-inflation probability. Users with crossed grouping factors and a constant zero-inflation term should be able to fit from batches too. Zero-inflation with covariates stays unsupported there.

Today make_crossed_batch_model throws as soon as family.inflated is set. That guard existed because the batch path carried no zero-inflation at all. A constant zero-inflation probability needs no design rows, though. It is one extra family parameter beside beta, like log(phi), so it fits the same extra-derivative machinery that the row kernel is moving to. In that kernel, n_extra's entries are looped over in order instead of handling only dispersion and power. Only zero-inflation with covariates would need its design columns read from the batches. So I narrow the check to family.inflated && zi_columns != 1, mirroring make_batch_model, and reword the message to say covariates are the problem.

The crossed driver's pirls also needs a look. For mixtures I try the Newton system within the Newton zone and fall back to the current system if it does not factor. Tests should compare batch and in-memory crossed fits for a zero-inflated poisson or nbinom2 started from count coefficients. They should also check that zi_columns greater than one is still refused.